When saving PlusItem changes fails because another user changed or deleted the same row, the data module cannot present the conflict in a useful way. The provider is never told which field identifies an item, so a refused write cannot find its row again. A side-by-side comparison of the versions also needs the account name for each version, and that name is only computed for the current record. Refused writes should be resolvable, and each version in the conflict table should show the account name that belongs to its own account number.

Right now CDS_PlusItemCalcFields does everything inline. It closes SQLQuery1, sets AccountNameSql again (the same text, so the statement stays prepared), binds CDS_PlusItemACC_NO as text so an empty number searches for the empty text, reads the name, closes the query, and writes the result into CDS_PlusItemACC_NAME, which cuts it to 30 bytes. The lookup only ever runs for the current record. The conflict machinery in the dataset and provider works from whole row vectors of the loaded, local and server versions, and a calculated field has no value in those vectors. So ACC_NAME would come out blank in a conflict table unless something computes it per row. Also, DSP_PlusItem has no key fields. The provider's classify gives up when keyFields_ is empty, so a refused change never becomes resolvable.

The first fix is to call DSP_PlusItem.setKeyFields({"ITEM_ID"}) in the constructor, because ITEM_ID is the table's unique key. Next I pull the query into accountName(accNo) and have the calc handler call it, so the one kept-prepared statement serves both uses. I prefer this to a second query object or a cache because it keeps one read path with the same empty-string rule and the same close-after-use discipline.

Then I add conflictLines(fields, conflict). It hands off to db::ConflictLines::of with a callback that returns an empty string for every field except CDS_PlusItemACC_NAME. For ACC_NAME it reads ACC_NO out of the given row through CDS_PlusItemACC_NO.columnIndex() and textOf. A negative or out-of-range index gives the empty text, which also covers a side with no values, such as the loaded version of an insert. The value never passes through the field, so the 30-byte limit is not applied for me. I apply it with db::Cp950::cut at CDS_PlusItemACC_NAME.size(), which keeps multibyte characters whole. The header needs the new declarations plus the vector and ConflictLines includes.

Tests should cover several things:
- For a conflicting update whose ACC_NO differs between server and local, each column shows its own account's name.
- A long name is cut at a character boundary within the field size.
- A missing ACC_NO column gives an empty name.
- The calculated field keeps its current behaviour, including the empty-string lookup.
- With ITEM_ID as the key, a refused write is classified and no longer reported as a plain failure.